When the program quits it rewrites the music, speed and selection settings files from what it read at start-up. If one of those files holds bytes that could not be decoded, its contents were read in altered form, and quitting overwrites the user's real file with that altered text. A file like that should stay exactly as it is on disk, and the user should be told why it was not saved. Once the user picks new settings in the program, the file may be written again as usual.

Today `readSettings` fills `speed`, `music` and `selection` from their files, and `writeSettingsOnQuit` simply calls `writeMusic`, `writeSpeed` and `writeSelection` and collects their errors. The `ReadResult` from `readTextLines` already tells me when bytes were replaced during decoding, but nothing keeps that fact. So a music path in unreadable bytes comes back as replacement characters and is written over the original. I'll note, at read time, each of `SpeedFile`, `MusicFile` and `SelectionFile` that exists with its exact case and whose reading had replacements, in a new `m_settingsKeptAsRead` list. At quit I skip those files and add a message naming the native path. Turning the three writes into file/lambda pairs keeps each write from running at all for a skipped file, which is cleaner than filtering their results afterwards.

Skipping forever would be wrong, though. When the user chooses new music in the settings dialog and the write succeeds, the file is ours again, so `settingsFileWritten` removes it from the list. The dialog change calls it. A test should write a `music.txt` with undecodable bytes and call readSettings. Quit must then leave that file's bytes unchanged and return exactly the one message, while speed.txt is still written. After `settingsFileWritten(MusicFile)`, quit should succeed and rewrite music.txt.